The README should show the sample batch's activity histogram as a chart, samples/activity.svg, now that the program can draw the histogram as SVG with --chart (only with -HIST). Today nothing checks that picture. The README test should fail whenever the committed chart is not exactly what the program draws of the sample batch, so the picture cannot drift from the program and readers are not misled.

The README tests already run the program on the sample batch and compare the README's excerpts of the report and the histogram with what it writes. An image cannot be excerpted, though, and a committed SVG goes stale when the drawing code or the sample data changes. So I want a test that first checks the README links the chart, by looking for "](samples/activity.svg)" in README.md. It then runs the program with --chart activity.svg on batch.dat with -HIST into the temporary directory, and compares the drawn file byte for byte with the file in the source tree. Checking only that the SVG is well formed would let the picture drift, so an exact comparison is the point.

If the drawn file is empty, the test should stop with an assertion, because an empty file matching an empty sample would prove nothing. The failure message should tell the maintainer to run make run, which refreshes the sample. That build rule probably needs a look so it really passes --chart. I also add a note to the header comment saying the chart is checked this way.